Field kinds are spelled twice in the codebase. The field record header has its own private enum of FLD_KIND_* values, 1 through 5. Element code elsewhere compares element kinds against bare numbers such as 1 and 2. Both describe the same byte meaning: domain field, group header, no storage, substring, synonym. A field's kind is copied straight into the element, so the two must never drift apart. We want a single named set of kind values that field and element code both use. We also want the duplicate list and the magic numbers gone, so that a reader sees one source of truth.

In the field compiler, cmpl_field switches on fld[FLD_KIND] using FLD_KIND_DOMAIN, GROUP, NO_STORAGE, SUBSTRING and SYNONYM. cmpl_syn_substr uses the same names in two places. It tests a field byte for synonym, and it checks whether the base element's ELEM_KIND lies in the GROUP..SYNONYM range. That range check already mixes the two vocabularies: an element kind is compared against constants defined for field records. That only works because cpy_elem and its helpers write the field's kind byte into ELEM_KIND unchanged. No-storage elements, for example, get e[ELEM_KIND] set to the no-storage value. Elsewhere, element readers test e[ELEM_KIND] == 1 or == 2 directly.

I will make the element kinds the one definition, as ELEM_KIND_* in the element types header. The FLD_KIND comment will point there, and I will delete the FLD_KIND_* enum. I could keep FLD_KIND_* as aliases instead, but that keeps two names for one byte meaning, which is exactly the confusion I want gone. I could also go the other way and have element code use FLD_KIND_*, but that makes element readers depend on the design-file record layout. Since cpy_elem copies the byte through unchanged, the field header referring to element kinds is the natural direction. The numeric values must stay the same, 1 to 5, or stored elements would change meaning.

All users of FLD_KIND_* need converting: cmpl_field, cmpl_syn_substr, cpy_elem and no_storage_elem. Otherwise the build breaks once the enum is gone. The range test in cmpl_syn_substr depends on the ordering GROUP < NO_STORAGE < SUBSTRING < SYNONYM, which the new enum must keep. One literal remains in cmpl_field, the `kind == 2` in the group loop. It is unclear whether to leave it for now, but it probably deserves ELEM_KIND_GROUP later. Tests should pin the values down. Compiling a synonym over a group or substring base must still report 100600. A substring inside a group must still report 100570. An unknown kind must still report 102660.